Company names that contain double quotation marks are currently refused, though a name like Ditta "Bella" is legitimate. Such names should be accepted and survive a save and reload of the company list. Names made only of spaces must still be refused.

Today the test pins down that nomedittavalido rejects Ditta "Bella" as well as a name of only spaces. The quote rule probably exists because the company list stores each name between double quotes, as the damaged-list case built from "\"D\"\r\n" suggests. A bare quote inside a name would then break a line when it is read back. Banning the character is the easy workaround, but it pushes a file-format limit onto users. I would rather have the writer escape embedded quotes and have analizzaditte and leggiditte undo that, so validation only rejects names that really make no sense.

In the test I drop the expectation that a quoted name is invalid. I keep the whitespace case, folded into the same assertion as esiste. The separate positive check on "Alfa" is no longer needed there. A round trip through the list with a name containing double quotes needs covering, probably next to the existing "Caffè 'Bar' €" entry. The truncation behaviour for damaged lists must stay as it is.